When a clinic keeps its appointment books on a server, no daily copy of the server's books is ever made. The start-up backup covers only the local files. Putting a day's backup back from the command line also only knows about the local folder, so there is no way to recover the server's books either. A clinic on a server should get a dated copy of the server's books once a day, kept in the folder's backups, and a failure should be reported without stopping work. "velmora --restore-backup YYYY-MM-DD" should put that copy back into the server's database, whether the server is named on the command line or in the settings.

Today connectServer opens the server storage and returns. Nothing backs up the server's data. restoreFromCommandLine takes only the folder, the day and the output stream, and goes straight to claiming the FolderLock and restoring the local files. The main entry point already parses line.server for the import task, so I can pass it through to the restore as well. The declaration gets a defaulted server parameter so that other callers keep working.

For the daily copy I plan to add a ServerBackup object, owned by the app as serverBackup_. It is built from server_, folder_ and platform_.clock.today(), and that object decides whether today's copy is still due. The work could run inline in connectServer, but that would hold up the first window. Instead I start it with a zero-delay QTimer::singleShot, so it runs once the event loop is going, beside the window. When it finishes with a non-empty problem, I show an informational message, parented to the main window if windows_ exists and to nothing otherwise. The message says the program works on and that the next start tries again. A failed backup must never stop the program.

On restore, the server comes from the argument, or from serverInSettings(folder) when the argument is empty. When there is a server, the file is backups/ plus ServerBackup::fileName for the parsed day, and restoreServerBackup does the work. The target database must be empty, which the help comment should say. On failure I return 2 if the file does not exist and 1 otherwise, matching the documented exit codes. On success I print the report and return 0. The local FolderLock path stays as it is for folders without a server. Tests should cover the 1/2/0 exit codes, the choice between the named server and the one in settings, and that a failed backup only informs the user.